Band lookup for Cabrillo fields is implemented twice. The four band designators have their own hand-written, compile-time perfect-hash class, even though the other log types get a generic band table. Cabrillo kHz fields also go through two lookups: five-character fields use the per-pair band array, and every other length uses a separate kHz table. The two can drift apart and give different bands for the same prefix. I want a single lookup for designators, and a single source for the band of a kHz prefix, with identical results for every field. This cuts the code to maintain and keeps Cabrillo band assignment consistent.

Today `cabrillo_band_of_packed` calls `kDesignators.find`. `kDesignators` is a `Tdesignators`, a consteval class that searches for a multiplier seed under which the four packed designator strings in `kCabrilloDesignators` fall into four distinct slots. Its `find` then makes one probe and selects between the stored band and `otherwise` with a mask, without a branch. The fallback it receives is `kKhzBands.band[v & 0xFFFF]`, the band of the field's first two characters. In `band_of_field`, a Cabrillo field that is not five characters long does not use `kKhzBands` at all. It asks `kCabrilloKhzTable.find(pack_n<2>(...), 10)`, so the same two-character prefix is answered by two different structures.

The file already has `Tband_table`, which `kAllTable`, `kTxtTable` and `kCabrilloKhzTable` build from arrays of `Tband_text` and query with `find(v, otherwise)`. `Tdesignators` repeats that job for one special case. I'll build a `Tband_table` over `kCabrilloDesignators`, use it in `cabrillo_band_of_packed` with the same fallback expression, and delete the class. I'm not extending `Tdesignators` to other tables or keeping both. The generic type already serves three tables, and a second hashing scheme is more code to reason about. One thing I still need to check is that `Tband_table::find` is at least as cheap as the removed probe and ideally avoids a branch too. The comment above `cabrillo_band_of_packed` depends on that, because the band of the next line is unpredictable.

For the other lengths, I'll index `kKhzBands.band` directly with `pack_n<2>(f.data())`. This is only correct if `pack_n<2>` yields the same 16-bit value that `v & 0xFFFF` extracts from a five-character pack. Otherwise the index could fall outside the array or hit the wrong entry, so I need to confirm the byte order in `pack`/`pack_n`. I also need `make_khz_bands` to leave 10 for any pair it does not know, matching the old `otherwise` of 10. It probably does, since it already serves as the fallback, but I'll verify. Fields shorter than two characters still return 10 before any lookup.

Once this is done, `kCabrilloKhzTable` may have no users left. Its definition stays for now, and I'll search the project before deciding whether to remove it.

Tests should check each designator in a five-character field against its band from `kCabrilloDesignators`. They should also cover five-character kHz fields for every band, and fields of other lengths, short and long, for each known prefix. Unknown prefixes and one-character or empty fields should give 10. In every case the result must equal what the previous lookups produced, which will show whether the direct array and the old kHz table ever disagreed.